The case-insensitive text map that the plugin config utility uses to collect keys slows down badly when many keys share one string hash. The standard library's string hash has a fixed seed, so such keys can be chosen in advance, and adding them then does about 16 times the work for 4 times the keys. Adding n keys should stay within O(n log n) whatever the keys are. Existing behaviour must not change: a key that differs from an earlier one only in letter case is still rejected, lookups ignore case, and entries keep their original spelling.

The JSON reader's member index is moving from an unordered_set keyed by std::hash<std::string> to an ordered std::set, because names sharing one hash pile into one bucket and make reading quadratic. PluginConfigUtility::CaseInsensitiveTextMap has the same kind of job: it detects repeated keys, ignoring case, as keys are added. It probably indexes them through a hash table built on the same fixed-seed string hash, so I need to check how it finds an earlier key. If it does, it should get the same fix: an ordered index whose comparison ignores case. That keeps each Add logarithmic without having to invent a seeded hash.

The test should pin down the growth and not a wall-clock figure. I take 16000 keys from Testing::NamesOfOneStringHash. I call Testing::KeepFreedMemory so that allocator behaviour does not distort the timing. I then measure thread CPU time for adding 4000 keys against adding 16000, comparing them over 11 rounds with Testing::CompareCosts. The ratio has to stay under Testing::kLinearGrowthLimit. A hash table degenerates to about 16 times the work here, while an ordered structure stays under 5, so the limit separates the two cleanly. Each run also checks that Entries() holds exactly the count added, so the timing cannot pass because keys were lost.

Changing the index must not weaken the case rules, so the same test checks behaviour on these colliding keys. I add 100 of them with their positions as values. Adding keys[42] uppercased has to throw Core::ArgumentException. Find on the uppercased form has to return the entry still holding "42", which shows the failed Add changed nothing. Find(keys[99]) has to return the key in its original spelling. The test needs <cctype> for toupper and <vector>, plus the colliding_names and growth support headers.